The synchronisation entry point, SyncOutlook, has grown into one long body. Opening the calendar, reading it, asking before mass deletions and checking that the calendar can be written all sit inline between the local steps, each with its own long comment. That makes the order of the run hard to follow and hard to review. It should read as a short sequence of named steps, like the neighbouring ones, with the reasoning for each step kept next to it. What the run does must not change: the same checks, messages, prompts and aborts, in the same order relative to local changes.

Today SyncOutlook does everything about the calendar itself. It works out whether any pair carries an EntryID. It throws if the file is missing while pairs exist, and it calls Connect with the negation of that flag. It fills in.Items from Find and looks up paired ids that Find did not return. It drains TakeLog, and after readRows it fills Identity, NewIdentity and Stand. Later it shows the MessageDlg when plan.AskFirst holds, then checks CannotWrite and writes the identity with SetIdentity and Flush. The local steps, readPairs, readRows, stage and store, are already separate private members. The calendar steps are not, so the function mixes two levels of detail.

I want four private members on TdmSync, declared next to the existing helpers in the header: openCalendar, readCalendar, mayDelete and prepareCalendar. Each takes the calendar by reference. Each carries the comment that explains why it exists, merged where two comments belonged to one step. I am keeping them as members rather than free functions because they use Service, CalendarFileName, log and MessageDlg. I am not folding them into the calendar service either: the messages and the dialog are the sync's business, not the service's.

The Release guard stays in SyncOutlook, built right after openCalendar. So, as before, Disconnect runs for every exit after a successful Connect, including throws from readCalendar, readRows or prepareCalendar. It does not run if Connect itself throws. mayDelete returns true when no question is needed or when the answer is mrYes. That is the exact negation of the old abort condition, and the short circuit still keeps the dialog from appearing unless AskFirst holds. The abort log line and the early return stay in SyncOutlook.

One ordering does shift. readCalendar sets in.Identity, in.NewIdentity and in.Stand before readRows runs, where they used to be set after it. readRows does not take the calendar, so reading Identity and Stand earlier should give the same values. The new UUID is random either way. I still need to check that readRows neither reads nor overwrites those three fields of in. If it does, they go back after readRows in SyncOutlook. Keeping them inside readCalendar fits its comment, which describes the calendar whole.

Edge cases to keep intact are these. With Service set, the missing-file check is skipped and the file name is never consulted. A pair with an empty EntryID neither counts as paired nor gets looked up. A lookup already present in in.Lookups is not repeated. The CannotWrite check still runs only when an identity is to be written or the plan has exports, item updates or item deletes. Both exceptions keep their German texts unchanged.

Tests should pin the run's observable behaviour rather than the helpers. A missing calendar file with paired rows throws and leaves the table untouched. With no pairs, Connect is asked to create the calendar. Answering No to the deletion prompt logs the abort and changes neither side. No prompt appears when AskFirst is false. A calendar that cannot be written throws before stage runs. A new calendar gets SetIdentity and Flush before any pair is stored, and Disconnect is called on both the normal and the thrown paths. Existing sync tests passing unchanged is the main evidence.